When playback goes to an fbdev panel, the player's video filter chains end in a plain scale to the panel's size. They never say which pixel format the panel expects. A panel running at 16 bits per pixel can end up fed frames in the wrong format. It should be driven in its own format. Both filter chains the front-end passes, the menu one and the playback one, should finish by converting to the panel's native format. The test should check the full launch command, not a few arguments.

Today the launcher picks the panel size for fbdev output from the mode in use, falling back to the virtual size when no modes are listed. It builds two filter chains from that size. One follows the first `-vf`, with `dsize=...,expand=W:H,scale=W:H`. The other follows `-vf-clr -vf`, with the `noup` scale pair, yv12 formats, and the same expand and scale ending. Neither chain states an output pixel format. The test only checks that `-vo` names the device and that the two chain strings appear somewhere in the argument list, so it would not notice a missing format or a reordered argument.

My plan is to read the panel's `bits_per_pixel` from the same graphics sysfs directory the modes come from. I then append a final `format=` filter matching that depth to the end of both chains, so 16 bpp becomes `format=bgr16`. The conversion has to come last, after the final scale, so that every earlier yv12 stage keeps working. The two chains are built separately, and the suffix has to go on each of them. If it went on only one, the menu and playback paths would disagree. Other depths, and what happens when the file is absent, still need a look in the launcher code. The virtual-size fallback should still get the suffix, since the depth comes from a different file than the modes.

For the test, I write `16` to `bits_per_pixel` and then compare the entire argument list exactly. That list is the stub player path, the input and control flags, the first `-vf` with its format-suffixed chain, the menu config path, `-vo` with the output, the subtitle options, `-slave`, `-vf-clr`, the second suffixed chain, the clip, and the trailing empty argument. That pins the ordering and keeps the front-end's arguments last. After removing the mode files, the fallback chain must also end in `format=bgr16`.